When a host sends automation for a per-module parameter (drive, mix, out, low, high or variant), the processor's routing allocates memory. It builds identifier strings for each module it compares against, and for the band edges it looks the values up in the parameter tree. VST3 hosts may deliver these changes on the audio thread, where heap allocation and searching the tree are not acceptable. Routing any parameter change should do no allocation at all. A realtime-safety test should check this for every parameter the processor exposes.

At the moment `parameterChanged` loops over the modules and, for each index, calls `driveID (i)`, `mixID (i)`, `outID (i)`, `variantID (i)`, `loID (i)` and `hiID (i)` to get strings to compare against. Each of those calls probably builds a fresh `juce::String`, and building one allocates. When a low or high edge changes, `setModuleBandFromTree` reads both edges through `valueOf`, which looks each one up by ID. `pushAllParametersToEngine` builds the same strings too. That matters less there, but it is the same pattern. Because a VST3 host may call `parameterChanged` on its audio thread, every automated module parameter currently allocates in realtime context.

The fix is to work out everything once in the constructor. I want a small per-module record holding the six identifier strings and the two `std::atomic<float>*` pointers that `apvts.getRawParameterValue` returns for the low and high edges. I'll keep these in a `std::array` sized by `ScorvaneParams::numModules`, which means the header needs `<array>` and the parameters header. Routing then compares against stored strings, and comparing two existing `juce::String`s allocates nothing. `setModuleBandFromTree` then only has to load the two atomics. I also considered building a map from parameter ID to module and field. That would need its own lookup structure and buys nothing at this module count, while a linear scan over stored strings is simple and stays in the same shape as the existing code.

Order matters in the constructor. The resolve step has to run after `apvts` is constructed and before any listener is added, so that no callback can arrive while the array is still empty. I'll call it right after hooking up `onLatencyChanged` and before the `addParameterListener` loop. The raw value pointers stay valid for as long as `apvts` lives, because the parameters are owned by the tree and are never recreated. `valueOf` is still used for non-module parameters and for the reads in `pushAllParametersToEngine`. I'll leave those reads as they are but pass them the stored IDs. The global, non-module branches of `parameterChanged` still need a look to check that they also compare against constant IDs rather than building strings.

One edge case is whether the atomic already holds the new value when the listener fires for a low or high change. As far as I know, the tree stores the raw value before it notifies listeners, just as `valueOf` already assumed, so reading both edges from their atomics reads the same values. The variant value still goes through `juce::roundToInt` unchanged.

The test should build the processor, call `prepareToPlay`, and then for every entry in `getParameters()` call `setValueNotifyingHost` with a random value inside the thread watcher. It should expect zero allocations and report the parameter's name when one fails. Covering every parameter, not only the module ones, will also catch any global routing branch that still allocates. If the listener or undo machinery allocates somewhere I don't control, the test will show that, and it needs investigating rather than being worked around.